Attachment paths arrive as code page 932 text, but the file system's names are UTF-8, so Japanese-named files aren't found and are reported as "File notfound". Names whose characters have 0x5C as a second byte, such as 表, also lose part of their attachment name. Japanese file names should attach and be named correctly.

Today sendMail checks each TAB-separated path by handing its raw bytes to stat, and writeAttachment opens the same bytes. On a UTF-8 file system, a code page 932 name like 報告.txt names nothing, so the send fails with "File notfound". fileName cuts at the last backslash byte before it looks for a slash. That is wrong for code page 932, where 0x5C can be the second byte of a character: 表 is 0x95 0x5C, so its part would be named ".txt".

I'll keep two things per attachment. One is the path as the caller gave it, used for the part name, the line-break check and the error text. The other is the name to open: the path converted to UTF-8 if that file exists, and otherwise its own bytes, so files already stored under raw bytes still work. When both exist, the UTF-8 name wins. The last component has to be found with a walk that knows the double-byte characters, not with rfind. A test should cover a UTF-8 name on disk, raw bytes on disk, both at once, the 0x5C trail byte, and a missing file reported with the caller's own path.